Two problems in the search control's data-entry rows. First, pressing Enter while a date is valid can press the date's Now button and overwrite the value with the current time, when Enter should mean Apply. Second, when a keyword list changes without typing, for example through a template paste or Clear, the record does not become dirty, so the change can go unnoticed.

The date row overrides actionButton() to return m_now. The validity scan in runControlsUpdate gives the default role to any enabled action button of a valid column, so Now often ends up as the default and Enter stamps the date. I'll drop that override so the date row falls back to the base actionButton(), which probably returns nothing. The scan also has to change: Add should become the default only while the focus is inside its own keyword box, so that Enter applies from everywhere else. The existing test that expects cmdNow to be the default has to go. A new test should press Enter in a text box, a number box, a date box and a keyword box, and check that Apply runs and Made is never stamped.

The keyword row does not mark dirty through typed(), which hangs off editTextChanged and currentIndexChanged. A paste or Clear that rebuilds the list never counts as an edit. Rather than hook each of those paths, I'll treat the combo's model as the value. I'll connect rowsInserted, rowsRemoved and modelReset to a new listChanged() that calls markDirty() through handleChange(). This covers any future path too. Text that is typed but not yet added doesn't touch the model, so it stays out. Add inserts a row, so it marks dirty a second time, which should be harmless. I still need to check whether filling the list when a record loads also fires these signals and marks the record dirty by mistake.